After someone talks to me alone, the controller already lets me answer them with a reply. The UI has no way to tell who that reply would go to, or when that chance runs out. I want the controller to publish the name of the person a reply would reach and notify observers whenever it changes. The name should clear by itself once the reply window after their spurt ends, so the Reply control can show or hide at the right moments.

Right now handlePacket updates the roster, publishes talkers and plays the incoming cue. The reply target lives only inside the Roster as roster_->replyTarget(), and beginReply consults it on demand. Nothing publishes that target. Worse, it changes silently when time passes, because no packet arrives when the window closes. So besides recomputing after each direct packet (origin.isDirect), I need a timer that fires when RosterTiming{}.replyWindow elapses. I'll add a OneShotTimer on the main executor that calls updateReplyName, and re-arm it on every direct packet. I set it a millisecond past the window so the roster's own comparison has already expired the target when I ask. Polling or recomputing on unrelated notifications would miss the expiry or notify spuriously.

updateReplyName compares the new name with the stored one and only notifies on a real change. Repeated packets from the same talker therefore don't spam observers. The enum, the getter, the adapter's copy switch and the Qt property all need the new replyName. The test should check that the name is set after a direct spurt, still set at 59s, cleared at 60s, and that exactly two change notifications fire.